A saved file's description can only come from one process-wide comment table, set before the save and cleared after. Saves that run at the same time therefore cannot each have their own description. The photo store encodes the full photo and its thumbnail side by side, and any other code that changes the table in the meantime changes what those files say. The description is needed with each save, so that concurrent saves write exactly their own text. Existing callers that rely on the table must keep working unchanged.

Today the internal Save reads GetSaveComment(COMMENT_DESCRIPTION) while it encodes, so the description belongs to whoever last wrote the table. PhotoStore::EditComment sets the table through SetStoreComments, calls StoreUnderStem, and then clears the description with SetSaveComment. If another thread sets or clears the entry in that window, the photo, its thumbnail, or both can pick up the wrong text or none at all. StorePhoto sets nothing, so it probably writes whatever the table happens to hold. The cause is that the comment is global state and is read late. Locking around it would only serialise saves that are meant to run in parallel.

So I'll add overloads of SaveImageFile and SaveImageFileAs that take a const SaveComments&, a value type declared in its own header, and thread it down to Save, which reads comments.Get(COMMENT_DESCRIPTION). The old signatures stay, as the interface has always offered them. They take one snapshot of the table per save through SaveCommentTableNow(), so a table change midway cannot tear a single save, and they forward to the new overloads. The comment constants move out of this header. Including the new header here should keep them visible to existing callers, but that still needs a check. The overloads do not clash: the old SaveImageFileAs with its default paletteOption takes five or six arguments, and the new one takes seven. PhotoStore builds one SaveComments from the description and passes it to both encodes. EditComment then no longer touches the table.

The tests should pin down several things. Comments passed with a save win over the table, and an empty SaveComments writes no description. The old entries still write the table's text and leave the table as it was. SaveComments::Set rejects -1 and COMMENT_TYPE_COUNT, and clearing an entry leaves it empty. Finally, several threads saving JPEGs each read back their own description while another thread keeps rewriting the table.